BASE tables on coated media never get the regularised relaxation that PHOTO tables get. Only the screened relaxation smooths them, so neighbouring nodes in their dark colours can step roughly, and the dark shades can print off their aims. The regularised step was turned off for BASE tables entirely. With it on, their dark reds and greens roughened, because BASE tables carry black early by their black rule. I want BASE tables on coated media, where the ink limit leaves room, to get the regularised step's smoothness in the dark colours. Their near-greys must not roughen again.

Right now `made` sets `options.regularise` to `!base && (!options.uncoated || !options.trustSolutions)`. BASE tables are left out on every medium. Inside `Solve`, each regularised pass blends toward the damped Gauss-Newton result by a weight `g`. For that weight, `Rise` reads the node's own black, `exact[at][kBlack]`, between `kRegulFrom[0]` and `kRegulFrom[1]` (0.2 and 0.45). On plain paper it also fades the weight out by how far the node missed its aim. Where a node's solution holds enough black, the regularised step takes over from the screened one.

The cause of the old roughening is clear. The BASE black rule puts black into near-grey nodes early and by design. The gate keys on raw black, so those near-greys crossed 0.2–0.45 and were handed to the smoothness term along their grid lines. That is where their own inks roughened. For BASE, the thing that should hand a node over is not black as such. It is black held beyond what the rule gives, meaning dark colours raised toward the shadow's black by the `Rise(u,0,1) * shadowBlack(...)` term.

So in the loop that fills `black`, I'll keep the rule's contribution in its own vector, `ruleOf`, next to `black`. It is computed once, `ruleBlack(BlackRule(min(c,m,ye), base, uncoated))`, and `black[at]` stays the max of the two as before. In the regularised branch the gating value becomes `exact[at][kBlack] - ruleOf[at]` for BASE and the plain black otherwise. PHOTO tables then gate exactly as they do today. A cheaper route would raise `kRegulFrom` for BASE only. But the rule's black differs per node, and a fixed shift would still hand over some near-greys while holding back dark colours. Subtracting the rule per node targets the real quantity. The difference can go negative where the solver lands below the rule. `Rise` below its lower bound should give zero there, though I should confirm how `Rise` treats negative inputs.

On which media to enable: on coated media BASE joins only when `options.totalInk >= 2.5`, the same threshold that sets `trustSolutions` on coated media. Below that the limit leaves too little room, so I keep them out. On uncoated media nothing changes, because it stays `!base && !trustSolutions`. The new expression reads `uncoated ? !base && !trustSolutions : !base || totalInk >= 2.5`. For PHOTO on coated media it is still true, as before. I also need to update the comments on `kRegulFrom`, on the relaxation's description, and in `made` so they say BASE on coated media is now included.

Other users of `exact`, `black` and `neverGrowsLighter` are untouched, because `black` keeps the same values. `ruleOf` is read in the loop that fills it, to form `black[at]`, and after that loop only in the regularised branch. It is indexed by the same `at` as `black`, so its size matching `out.size()` is enough.

Tests should pin down several things. For PHOTO coated tables, and for all uncoated tables, output stays identical. For BASE tables on coated media at a total ink of 2.5 or more, regularisation is on, and near-grey nodes whose black comes only from the rule get a gate of zero. Dark reds and greens should keep their smoothness, measured as neighbour-to-neighbour ink steps, no worse than before. Dark colours raised toward shadow black should move closer to their aims. BASE tables below the 2.5 limit should come out as they do now.